Several test suites each carry their own scripted dialogs, in-memory settings, message-box recorders and window hosts. The copies have started to drift apart. Each suite should use one shared set of scripted fakes, so that behaviour stays the same everywhere and an improvement made once reaches every suite.

This test file takes FakeMessageBoxes and FakeWindows from a d3dframework fake-hosts header under the fwtest namespace. Other suites define their own near-duplicates. One has MemorySettings, ScriptedDialogs and a Windows host inline. The GUI tests declare another ScriptedDialogs and a RecordingMessageBoxes. These copies already differ: the inline dialogs keep `shown` and `startNames`, while the GUI ones keep `messages`, `openStarts` and count `unexpected`. Keeping the fakes in sync by hand is the real problem. I am moving them all into one support header, scripted_services.h, under a testsupport namespace.

For this file the fix is small. I replace the include and retarget the two using-declarations to testsupport. That only works if the shared FakeMessageBoxes and FakeWindows keep the members this file's tests read, which still needs checking against the old fwtest versions. The old fake_hosts header probably goes away once nothing includes it. The suites have to build unchanged, and their existing expectations on recorded messages and window requests have to keep passing.